The test UpdaterTest.WholeRunClosesTheApplicationsAndRestartsTheMainOne is flaky. Under sanitizers or on a loaded machine, a sibling window can take longer than one pause to go away. The updater then sends it a second close message and the exact counts in the test fail. The test should accept that timing variance and still check the real behaviour: every window gets asked to close, and each message is followed by a pause.

Right now the test demands exactly one SendNotifyMessageW with 0x2 for each of Ombrelatch, Kestrova, Ferrowind and Caskiver. It demands three for Lindquarrel, which never goes away, and exactly seven "Sleep 1000" lines. That pins one particular timing: each of the four windows must be gone after its first pause. If a window's owner is slow, the updater sees it again on the next pass and sends another message plus another sleep, so both the per-title count and the sleep total go up together. The updater's behaviour is correct. The assertion is simply too tight.

I keep the invariant that actually matters and let the timing float. For each of the four titles I require at least one message, and I cap it at three, the same as the window that never closes. I sum the per-title counts and require the sleep count to equal that sum plus Lindquarrel's three, so "a pause after every message" still holds exactly. I thought about allowing a plain range for the sleep count, but tying it to the counted messages is stricter. It would still catch a missing or extra pause. Lindquarrel's count of three, the single SendMessageW to "Updater", the one CreateProcessW and the other checks stay exact, because they do not depend on how fast other processes exit. I also rewrite the comment to explain why a second message can happen.